Searching place names by approximate match is slow on large files. For every name, the matcher builds the key-versus-text distance table from the first byte. Many consecutive names begin the same way, for example several places within one area, and that shared work is repeated for each of them. We want a caller that matches one key against a stream of names to be able to reuse what the previous name already computed for their common beginning. The results must stay exactly the same as today's, including for multi-byte UTF-8 text and for the early exits on short runs.

Today `nearestRun` tries every word start in the text, the first byte included. For each start it makes a fresh `Columns` and steps it one character at a time, using the bit-vector edit-distance recurrence with the extra term for a swapped pair. It keeps the best score seen at a word boundary and stops when a run can no longer beat `best`. `Columns` is a private struct in the anonymous namespace. It stores `last` itself and counts characters read in a local `read` inside the loop. Nothing survives from one call to the next, so a list of names that share a beginning pays the full cost of that beginning each time.

The run from offset 0 is the natural thing to keep. Its column after each character depends only on the key and the bytes read so far. If I store the column state at every byte offset where a character ends, together with the text it came from, the next call can compare its text with the stored one and resume from the longest common beginning. Runs from later word starts are short and depend on where words begin, so I leave them alone and give the memo only to `from == 0`. A cache keyed by whole strings would help only on exact repeats. Prefix resumption suits names that come in sorted or grouped order.

For the caller to hold states, `Columns` has to become a named type in `EditPattern`, which means a header change alongside this file. It will probably also need a default constructor so the state vector can be resized. I move `last` into the pattern as `last_`, computed once in the constructor when the pattern is usable, and pass it to `step`. That keeps each stored state small. I also move the character count into `Columns` as `read`, because a resumed state must carry how far it has gone for the early-exit test `read + 1 > size_ + best - 1` to stay right. `distance` passes `last_` too.

There are several edge cases. The common byte prefix can end inside a multi-byte character, so I step back while the byte at `common` is a continuation byte. A state is stored only after a full character has been read. The memo's text must record only the bytes actually read, not the whole text. The earlier run may have stopped early, and offsets past that point would hold stale states. A destructor-based `Learn` guard that assigns `text.substr(0, p - begin)` covers every exit: the break, the normal end and both `return 0` paths. The resumed run must also restore `best`, so I scan the stored states for offsets 1 to `common` that start a word. If that already gives 0, I return at once. An empty memo gets a single initial state at index 0.

The stored states grow by doubling to `2 * offset + 1` when an offset runs past the end, which keeps repeated calls cheap. States beyond the new common prefix may be stale, but they are overwritten before anything reads them, because the resume point never goes past what the new text shares with the recorded text. The separate change that moves area lookup to open addressing is about the same loading speed, but it does not touch this logic.

A test should check that `nearestRun` with a memo returns exactly what it returns without one, over a sequence of texts. The sequence should include identical texts, texts that extend or shorten the previous one, and texts that differ only in a continuation byte of a multi-byte character. It should also cover a first call on an empty memo, a run that hit the length cutoff and is followed by a longer matching text, a case where `best` reaches 0 inside the shared prefix, and different `limit` values between calls.